Checking whether a referenced access list, route map or prefix list exists takes longer the bigger the configuration gets. Each check walks the whole global list of every domain and node type, even though only the records of one domain and node type can answer. On large inputs with many references, validation time grows roughly with references times records. These existence checks should only look at the records of the requested domain and node type. The results must not change: same matching rules, same order of consideration, and correct behaviour while lists are being appended to or released.

Today validate_accesslistexists, validate_routemapexists and validate_prefixlistexists each walk a linked list from its head: prdomainaccesslist, prdomainroutemap and prdomainprefixhdr. They skip records whose domainname or nodetype differ and apply the real test to the rest. For route maps and prefix lists that test is a name compare plus context_matches. For access lists it is context_matches, then a match on aclname or on the decimal text of aclstart, then the QOSPOLICY rule: a record used by a QoS policy answers only when g_policyname is set, non-empty and equal to the record's owner. Every call pays for the whole list, and most records belong to other domains or node types.

A keyed_index already exists, but it answers with one record per key. Here one domain and node type holds many records, and each caller keeps its own rule for which one answers. So what fits is an index that groups records by (domainname, nodetype) in list order and hands each member to a visitor until one says yes. That is the group_index in lookup.h, and I want one for each of the three lists in this file, in an anonymous namespace. validate_accesslist and largest_sequence move to the same kind of index for access lists, so the grouping is shared work across files. Each file keeps its own instance over the same list, as those files do.

The loop bodies become lambdas taking a const reference. Each `continue` becomes `return false`, and the QOSPOLICY test becomes a single boolean return. It must stay logically identical: answer when usage is not "QOSPOLICY", or when the owner matches a non-empty g_policyname. The `? 1 : 0` keeps the int return, since each() hands back a pointer or null. Because groups are kept in list order, the first record that answers is the same one the old loop found. For existence checks that mostly matters for consistency with validate_accesslist, which uses the record itself.

Edge cases are about how the index follows the list. The newest record may still be being filled after its append. The index holds it apart as last_ and compares it directly until the next record arrives. So a reference to a list whose name is set just after adding it is still found. After releasememory the groups must be cleared through reset/resync, or old pointers would answer. If a record's key fields are changed after indexing, the group check notices the mismatch and falls back to a full walk rather than trusting the group. Looking at an empty list must not attach the watcher, and each() returns null at once when there is no head.

The stateful part of these checks still depends on values read at call time: g_policyname, loose, and names_variable deciding strict. None of that may be cached in the index. Because the lambdas capture by reference and run inside the call, they still do. I also need to confirm that the three record types really have the domainname and nodetype fields, and that the hash helper accepts their types.

A test should pin down several things. Lookups see only the node type's own records, so a sequence under CE is not found for PE and the reverse. A record whose name is filled after its append becomes visible. Records for another domain stay separate. After releasememory old entries vanish and new ones are found. A nodetype changed after indexing does not leave the record found under its old group. Driving this through validate_accesslist covers the shared index. The existence functions here ride on the same class.